The dice rules offer only two ways to settle a tie: to nobody, the default, or to the defender with --advantage. Some house rules give ties to the attacker, and there is no way to simulate or compute that. I want a --ties option taking defender, attacker or nobody. --advantage should stay as short for --ties defender, and the default should stay nobody, so existing commands print the same bytes. Every record (JSON, CSV and text) should name the tie rule, so a result can't be mistaken for one run under another rule.

Today the tie rule is a single bool, blnDefAdvantage, the third field of mMain::RunSettings. In the tests, RuleArguments turns it into --advantage, and the brace initializers write it as a bare true or false: {3, 2, true, 8, 6}, {1, 1, false, 10, 4, …}, and the same in the whole-battle and chain tests, while the defender-choice test passes its advantage bool. NamesTheRules checks that a JSON record echoes the faces and bonuses, but nothing about ties. A bool has room for only two rules, so ties to the attacker cannot be expressed at all.

I could add a second bool for the attacker, but then one combination means nothing: ties to both sides. A three-valued enum, mMain::TieRule with Nobody, Defender and Attacker, takes the bool's place as the third field. Aggregate initializers keep their shape, and Nobody is the value a missing field defaults to, so {3, 2, TieRule::Attacker} reads naturally. A bare true or false in that position no longer names a value, so every initializer across the test files has to say which rule it means. I'll write TieRule::Defender where true stood and TieRule::Nobody where false stood. A using-declaration in the battle, chain and rules test files keeps those lines short.

On the surface, I keep the JSON defender_advantage key and make it true exactly when ties go to the defender, and I add a ties key holding "defender", "attacker" or "nobody". The CSV gains a ties column just before defender_choice, so the sweep test now compares the last six header fields and expects "nobody" in each row. The same goes for the defender-choice CSV check and the key sets in the battle and chain tests. In the tests, NamesTheRules checks both keys, and RuleArguments emits --advantage for Defender and --ties attacker for Attacker.

The short forms need pinning. --advantage, --ties defender, and both given together must print identical output under the same seed. Plain output and --ties nobody must also match, for both single throws and a chain. For the attacker rule, the text should say "a tie costs the defender (ties go to the attacker)." It may sit on its own line or follow a semicolon, depending on wrapping, and every line must stay within 80 characters.

The rule has to reach the arithmetic, not just the labels. I add attacker-tie rows to throwsFollowTheRules, including d6 against d8. I also turn wholeBattlesAndChainsFollowTheRules into a data-driven test over a fortress, d8 against d6 with no tie rule, and attacker ties. That test used to run its chain with fixed dice {3, 2, false, 8, 6}, different from the battle's dice. Now the chain uses the same fetched dice, so each row checks both kinds of run under one rule. A new test, simulatedFiguresLieNearTheExactOnes, runs chains, whole battles and single throws, some under attacker ties, and compares each simulated figure with the exact one in the same record. It checks a share against the binomial error of its exact chance, and a mean against five standard errors read off its 95% interval.

In the defender-choice test the rule becomes a string column fed straight to --ties, and the record must echo it. The best-play reference win chances are known for the defender and nobody rules. For the attacker I have no reference value, so that row passes 0.0 and only the comparison against the exact figure applies. The existing test that the text is unchanged without the rules' options should keep passing as it is.